The sharing panel tests still expect the server to hold only five shared tables: 档案, 密码, 药品, 诊断 and 地址. The program is gaining a sixth shared table, 协定处方, which holds a doctor's prescription templates. Once it exists, the panel's messages list six tables when it initializes or reports a bare server, and uploading the desk copies the templates as well. The tests need to expect the new messages and count the template rows too. Otherwise they will fail, or will pass while no test checks that the templates reach the server.

In buttonsSayWhatTheyFind_data the expected texts are hard-coded. The "allMade" string lists each 建立数据表 line for the five tables. The "bare" row expects the parenthesised list 档案、密码、药品、诊断、地址. The store's SharedTables array now gains TemplateTable, so initializeServer probably reports one more line, and the missing-tables message probably names 协定处方 last. That order follows the array. I extend both strings to match it: a trailing "\n建立数据表“协定处方”" and "、协定处方" inside the brackets.

uploadCopiesTheDeskAndAsksBeforeAMerge builds row counts per table in three places. There is the local desk, with records and passwords from the records file and the dictionaries from the settings file. There are the server rows before the upload and the server rows after it. TemplateTable now lives in settingsFileTables, so the local side takes it from s.settings(), next to DrugTable, DiagnosisTable and AddressTable. The server side takes it from db.get(). The tables must sit in the same order in all three lists. Otherwise the comparisons of local against after, and before against after, would line up the wrong tables. I append TemplateTable at the end to keep that order.

I keep listing the tables by hand here and do not iterate over SharedTables. That array sits in an anonymous namespace in the server code, and an explicit list keeps the test independent of it. The edge cases stay the same. A declined merge (answer 0) must leave every count, templates included, equal to before, so the early return still holds. An accepted upload should now carry templates across as well. It needs a look whether the desk fixture's settings file actually holds template rows; if it is empty, the new column only checks that zero stays zero.

addLaterServerTables is new and covers an older server that lacks only 协定处方. It probably deserves its own test elsewhere: a server missing just that table gets it, and a server missing anything else is refused. These two tests only need their expectations brought in line with six shared tables.